The reference-data check lets two kinds of bad input through. A reference table CSV that has no data rows at all passes as valid, even though an empty table leaves the calculator with nothing to look up. The five stored parameters, which are ages and years of experience, are accepted as any text at all. That includes negative numbers, zero, absurdly large values and the smallest integer. I want both refused with a clear message that names the file and, for a parameter, which parameter is wrong. Values from 1 to 150 years should still be accepted.

Right now checkReferenceTable walks the rows of the CSV. It only reports problems it finds on a row: date format, impossible days, decimal commas, begins that overlap earlier lines. With zero rows the loop never runs, so it reports nothing and the table is treated as fine. The fix is an explicit empty-rows refusal at the top. That error has no line to point at, so the message is the file name followed by ": the table has no rows". In the existing table-driven test, the "no rows at all" case therefore expects a refusal starting with "MinZP.csv: " rather than a "MinZP.csv:N: " prefix.

The stored parameters need a checker of their own: checkStoredParameters, taking the five texts. I parse each text with std::from_chars into std::int64_t. That rejects trailing junk by comparing the stop pointer with the end, and it reports overflow through the error code instead of wrapping, so "-2147483648" and "2147483647" land as ordinary out-of-range values. The range is years from 1 to 150, on the idea that no age or period of experience is zero, negative or beyond a lifetime. The message names kParametersFileName, the parameter's entry in kStoredParameterNames, the offending text and the bounds, so a maintainer knows what to fix.

The new test starts from a set of good values ("15", "35", "30", "60", "60") and replaces one position per case. It pins the boundaries: 1 and 150 accepted, 0 and 151 refused. It also covers -1, the extreme int values, and the real values staying accepted. On refusal it checks that the message contains the parameter's name for that position. The test needs <array>. Where checkStoredParameters gets called at load time probably still needs a look.